On the General page of the Options dialog the user chooses whether a window's send-to-a-list selection entry reacts to a click or to a double-click. On a fresh installation, where there is no DEFAULT_WINDOW.zka, that choice does not reliably survive a restart: after reopening, the dialog and the windows may fall back to double-click. The choice should persist across restarts without creating a default window file on the user's behalf. New windows should follow it too. When a DEFAULT_WINDOW.zka does exist, its actions must keep deciding, as they do today.

Today SaveGeneralPage rewrites the trigger inline. It walks DefaultWindowActions() and, for every kind-4 action whose trigger is 2 or 3, rebuilds it with the chosen trigger, keeping the parameter when one is present. It then copies the list into LayoutDefaultActions() and calls SaveDefaultActionLists(). That part looks sound, so the loss probably happens on the way back in. At startup CreateDefaultActionLists and LoadDefaultActionLists run, and without a default window file the lists probably come back with the built-in double-click entry instead of the stored per-user one. Whatever trigger SelectionTrigger() and the dialog report then reverts to 2. I still need to check exactly which store wins during loading.

I want the rewrite available outside the dialog, so the load path and anything that reads new windows' actions can apply the same rule. That means moving it into a shared SetSelectionTrigger helper and having SaveGeneralPage call it. One obvious shortcut is to write a DEFAULT_WINDOW.zka when the user picks click. I reject it, because it would create a file the user never asked for, and from then on that file would override the per-user list. The per-user store alone has to carry the choice. When the file does exist, it must still decide: its double-click wins in the dialog and in DefaultWindowActions, while LayoutDefaultActions keeps the per-user click.

The test should simulate a full restart each time: reset the form, clear the ini cache, recreate and reload the lists, and open a new dialog. It should check that double-click is the default and that click survives a restart, with SelectionTrigger() returning 3 and both lists holding "3,4,MAIN LIST". Parsing "2,4,Gappers" should yield trigger "3", and no default window file should appear. Switching back to double-click must also persist. Finally, writing a default window file must restore its precedence.